A check can start while a message preview is still downloading, because the preview window pumps events and the tray's Check All or a hot key can fire. The check then shares the account's connection with the preview. Such checks should be refused with a clear "busy previewing" error, and the preview should still get its message.

Today RunCheck refuses a new check when engine.Run says a check is already running, and CheckAll does the same via engine.Run.Checking(). A preview download is a separate activity. It holds the account's protocol object and keeps the event loop pumping, so a re-entrant CheckAccount or CheckAll goes past both guards. It then drives the same connection, and the server sees the check's commands mixed into the preview's. The fix I want is a second guard in each entry point, right after the existing "Still busy checking" one, that asks engine.Run.Running(TActivity::Previewing). RunCheck reports through ReportAccountError using a shared kBusyPreviewing text and returns 0. CheckAll shows the same text in an error balloon unless NoError is set. Both return before any connection work, and CheckAll returns before the online test too.

I'm refusing rather than queueing the check, because that matches how an overlapping check is handled now. It also keeps the preview in sole charge of the connection. The message constant has to live where both the checker and the preview code can reach it, and that still needs a look. A test should call CheckAccount and CheckAll from inside the preview's progress callback against a scripted POP3 server. It should assert that the return value is 0, the account status begins with the error, there is exactly one balloon, the download text is intact, the server saw only the preview's commands, and the engine ends idle.